Opening the transactions list for a large account is slow. The newest rows of an account that holds much of the store take long to appear, because every row of that account is sorted before the first page can be shown. The per-account and per-category counts also read more than they need to. The first rows should appear quickly with the same rows in the same order, and rows that share a date should come in a stable order.

Right now watchTransactions builds its statement once with selectTransactions(query) and captures it in the watch lambda. So SQLite always gets "account_id = ?", uses the account index, and sorts all of that account's rows by date before it applies LIMIT. For an account with a big share of the table, walking the date index from the newest and filtering stops at the limit much sooner. Which plan wins depends on what the store holds when the query runs, so the lambda should capture the query itself. On each run it should call a session-aware selectTransactionsIn, which decides on the SQL worker whether to walk the dates.

Using the date index changes how rows with the same date come out, so ORDER BY also needs "rowid DESC". The header comment should describe that tie order. Separately, countTransactionsBy uses COUNT(id), which has to read every row for its id. COUNT(*) can be answered from the column's index alone. A test should check that both plans return the same rows in the same order, including rows that share a date, for accounts both above and below the share cutoff.